Drawing the min/max envelope of a long column is slower than it should be, and much slower once the column holds even one null. Null bookkeeping is checked one block at a time. A single null anywhere also drops every raw scan onto the slow per-reading path. Whole-pixel bars are filled one at a time, so overlapping bars paint the same pixels again. Rendering should get faster while the output stays pixel-identical.

Today each pyramid level keeps its null marks in a std::vector<bool>. scanLevel, when anyNull_ is set, walks that vector element by element to find out whether any block in range holds a null. scanReadings takes the direct raw-value loop only when !anyNull_, so one null anywhere in the column slows down every range. I will replace the vector with a small word-packed Flags type whose any(from, to) answers a whole 64-bit word at a time. Keeping vector<bool> would leave the per-bit walk, and prefix counts would cost more memory. With any() cheap, scanReadings can also take the fast loop whenever the level-0 blocks covering [from, to) hold no null.

The edge cases are in the masks. An empty range returns false. A range inside one word is handled separately. When to−1 lands on a word's last bit, the tail shift is zero. The flags stay empty when no reading is null, so every any() and test() call has to sit behind anyNull_ or a known null. Upper levels now set a bit only when a block has a null, so I still need to check that their nulls are sized whenever anyNull_ holds. On the drawing side, each pixel column keeps one merged span of ink so shared pixels are filled once, and fillBars gets a straight-down path for opaque one-column bars. Tests should cover any() across word boundaries and show that envelopes with nulls still match the reference drawing.